Moment diagrams on curved rib beams come out wrong. On a straight member the diagram lies to the left of the member read left to right, and its value texts stand upright. On an arc bulging upward over its chord, the diagram seems to fall on the wrong side and its labels come out turned over. Whether this happens may also depend on which end is the i-end. Curved ribs should follow the straight-member rule whatever their direction of travel: offsets on the same side, texts upright and hanging just below their points. The rule should be covered by tests for arcs bulging up and down.

`DrawMemberCurves` takes the start and end from the line object and works out the text angle from start to end. It then flips the offsets with `arcSign` whenever the stored arc height is positive. The line object does not keep the direction it was given. `SetData` stores lines in reading order and arcs counter-clockwise, so it reverses any arc with a positive height. An arc bulging up over a horizontal chord is therefore probably stored running right to left. The angle then comes out near pi, so the texts turn over. The sign test on the stored height probably does not describe which side "left of the member read left to right" is, because the height's sign after storage says more about the storing rule than about the picture.

What I actually need to know is whether the stored chord runs in reading order. `SetData` already answers that for lines with `m_Start.IsLeft2(m_End, ...)`. I'll move that into a public `IsReadingOrder()` on the line object, so the storing code and the drawing code share one definition. `SetData` then uses it for its line branch. An arc counts as "back" when it is an arc and its stored chord is not in reading order. For such an arc I compute the angle from end to start and negate the offsets. Every other member keeps the angle from start to end and sign +1.

I could instead keep the old height test and only fix the angle. But the two decisions have to agree, and tying both to one predicate removes the chance of them drifting apart. I could also turn the arc back with `ReVerSeData` before drawing. That would fight the line object's own invariant and probably disturb the station order the values are listed in.

Some edge cases need care. On an upright chord, `IsLeft2` treats "above" as reading order, so an arc bulging to -x has to be kept from top to bottom. A near-zero height below `kStraightRatio * chord` is already a line and stays in reading order. The geometry tests should cover this. They need a column for the expected reading order on every existing row, plus rows for a half circle bulging down and one bulging to -x.

For the rib pass itself I'll add a test that draws hand-built ribs rather than the design library's. That needs a small subclass of `CFVDRibBeamForce_M` whose `DrawFigure` sets combination 101, applies the scale and calls `DrawMember` on each record. The test uses a radius-5 half circle over (0,0)–(10,0), in four cases: bulging up or down, with the i-end on the left or the right. Moments run 1..5 with scale 500, so station k is offset by -0.5(k+1). Read left to right, that puts a positive moment inside on an arc bulging up and outside on one bulging down.

Because the drawing order may legitimately differ, I compare the polyline's five vertices after sorting both sides by x. I also check for exactly one force polyline and three texts. I find each text by x at stations 0, 2 and 4 and pin four things: its trimmed value, vertical justification 0, angle 0, and a position at or below the diagram point but less than one text height below it. The two i-right cases matter most, since they show the picture does not depend on which end is i.